The planner is meant to keep no settings of its own and to take none from outside. Today the file dialog can still pick up settings from the system's Qt configuration, the QtProject.conf in /etc/xdg or in any folder listed in XDG_CONFIG_DIRS. A machine-wide entry such as a file dialog view mode therefore changes how the planner's save dialog looks. The dialog should look and behave the same whatever the system's configuration says. There should also be a test that proves system-level file dialog settings do not reach the dialog.

Right now keep_no_settings points QSettings' user scope, in both native and INI format, at /dev/null/settings. No folder can be made there, so reading finds nothing and writing fails before anything is created. That covers only the user scope. The file dialog reads its history, last folder and layout from the user's Qt settings, and where those hold nothing it falls back to the system's, which come from /etc/xdg or from each folder in XDG_CONFIG_DIRS. A QtProject.conf saying viewMode=List under [FileDialog] would still turn the planner's dialog from Detail into List. That is the leak.

The fix in the other file is small. I loop over both formats and both scopes, UserScope and SystemScope, and send all four to the same nowhere path. I considered clearing XDG_CONFIG_DIRS in the environment, but it fails on two counts. It would not cover the /etc/xdg default, and it would change the environment for anything the planner starts. Setting the path is the same mechanism already in use, so it stays consistent.

The test is the harder part. Qt works out where the system settings live once per process, so setting XDG_CONFIG_DIRS inside a test that already has a QApplication probably does nothing. I will have the test run its own binary again through QProcess. The child gets XDG_CONFIG_DIRS pointed at a temporary xdg folder holding a QtProject.conf with viewMode=List, plus a marker variable, VELMORA_TEST_SYSTEM_SETTINGS, so it knows it is the child. The child runs only this test via --gtest_filter. It opens the real save dialog and expects viewMode to be Detail.

The parent checks several things in order. The child must finish within 60 s; if it does not, the parent kills it and the assertion fails with the captured output. It must exit normally with code 0, and its merged output must contain the gtest line for one passed test. That last check guards against a filter that matches nothing and exits 0 without testing anything.

To open the dialog in the child without typing a name, I split the existing save helper. Its core becomes open(step): it registers whenShown for the QFileDialog, runs the step, rejects the dialog if it is still visible, and clicks SAVE. It then waits in 10 ms steps for up to 10000 ms and expects the dialog to have shown. save keeps its behaviour on top of open. It types each name with Return until one closes the dialog, answers any message box with the reply, and returns the answers. Existing tests should not notice the change. QProcess needs its include.

Some edge cases need care. The child inherits the rest of the system environment, so the display and TMPDIR still apply. The temporary folder is removed in TearDown by the parent, and the child has its own temporary folder under the fixture. The path given to XDG_CONFIG_DIRS comes from the shown helper, which I believe returns the folder as Qt sees it. That is worth a look if names are not UTF-8. I also assume Detail is the dialog's default view when no settings apply. If the platform's default were different, the test would need another value than List.